Several headless GUI test suites each declare their own fixture that opens a single "form" window and adds helpers for reaching widgets. These copies have started to drift apart. We want one shared form fixture so the suites stay consistent and new suites don't copy it again.

Today the widget suite's fixture derives from GuiTest and opens a 400×300 "form" window at the origin. It asserts that the window id is at least 1 and offers get() and data<T>() helpers. The kinds suite does the same with a 600×400 window but checks nothing about the id. The two review suites open 600×400 and assert only that the id is at least 0. The same setup exists in four copies with three different checks.

I'll put a GuiForm fixture in the shared test helpers, sized 600×400 by default. It offers c(), get() and data<T>(). Its SetUp returns early if GuiTest::SetUp hit a fatal failure, then asserts win is at least 1. The other suites become plain aliases of GuiForm. The widget suite can't be an alias because its norm rectangles are worked out for 400×300. It keeps a small subclass whose constructor passes 400, 300, and a comment says why. Its tests should behave as before, and the stricter id check now covers every suite.